Looking up a field by name fails whenever the name as stored in the table has leading or trailing blanks: the request is trimmed before matching, but the stored name is not, so such a field can never be found, even by its exact name. Exact names, in any ASCII case, should always match, and blanks around a requested name should still be forgiven. Separately, the float-parse error should read "no es un valor punto flotante válido".

Today `Table::Impl::lookup` trims the requested name, uppercases it with `upperAscii`, and compares it with the uppercased but untrimmed name of each visible field. A field whose stored name carries blanks of its own is unreachable. Trimming the stored side too would fix that case but could make two distinct names collide. So I first compare the requested name exactly as given, case-insensitively, against each field through a small `sameName` helper. Only if nothing matches do I trim the request and retry through one recursive call to `lookup`. The retry runs only when trimming changed the string, and trimming an already trimmed string changes nothing, so it stops after one level. A side benefit is that no uppercased copies are built on each comparison. `sameName` checks lengths first, then compares bytes through `std::toupper` on unsigned char. That matches `upperAscii` only if the C locale is active, which probably holds but is worth checking.

Tests should pin down four cases. A field stored with blanks is found by its exact name. A plain field is still found through a padded request in mixed case. An empty or all-blank name returns -1. A missing `db` still returns -1. The `notFloat` wording change needs any test expecting the old text updated.